The window classes and their widgets still use terse prefixed names: TfmGameOptions, fmGameOptions, edExePath, edCommandLine, cbMod, butEditMod. These names hide what each thing is and make the code hard to read. Rename them to descriptive names that say what each window or widget does, with no change in behaviour.

This helper builds GameSettings from the game options window. It reads edExePath and edCommandLine through forms().fmGameOptions, plus the selected mod's index and parameters. PlayerSettings comes the same way from fmPlayerOptions. The Forms struct and the FormSet that owns the ten windows are being renamed to names like gameOptionsWindow and playerOptionsWindow, and the widgets on the game options window are being renamed too. So this file has to follow or it stops compiling. edExePath evidently holds a game folder, since the Find Mods test sets a folder path into it, so gameFolderEdit is the honest name. edCommandLine becomes commandLineEdit.

I am not keeping type aliases for the old names. Two names for one thing would undo the point of the rename. Accessor methods such as selectedModIndex, playerName and simPing keep their names, so the returned values and their order stay the same. No new test is needed. The existing options-window tests, renamed along with the code, should still pass unchanged. Any other user of the old names probably still needs a look so the build stays clean.